The mapping from the window's initial texts to a PageTexts is copied in several places: the report module's default texts, a fault test and a Qt UI test helper. The copies can drift apart, so a field added or reordered in one may be missed in another. There should be one shared source for the texts the setting boxes start with.

Today the same eight-field conversion appears in three places. The report code has DefaultReportTexts. The draw-history fault test builds the texts inline. This test file has a local InitialBoxTexts helper. Each one reads InitialPageTexts() and copies separator, name, left, right, correct, wrong, not_drawn and footer in that order. The order matters because the brace initialization is positional. If one copy gets out of step with PageTexts, it quietly fills the wrong boxes.

I'll put one InitialBoxTexts next to the page table in the analysis module and declare it in the analysis header beside the page accessors. It describes the window's boxes, so it fits there better than in the report code. Keeping DefaultReportTexts as the shared one would tie the tests and the UI to the report module. So I delete this file's local helper and its ui/initial_texts.h include. The existing calls now go to the shared function, and these callers probably pick up its declaration through analysis/analysis.h. The fault test and the report tests also switch to it, and the report module drops DefaultReportTexts. No new test is needed, because the existing comparisons between the window and the report already check that the defaults agree.